Message boxes open today as separate Qt dialogs, placed over some parent window. Now that the desktop and every scene are drawn inside one full-screen window, a box has to be drawn inside that window too, so that it stays above the crash screen and keeps the keyboard. The test support code has to be able to show boxes this way and to check which box is in front.

At present the scripted boxes in the test support take `QWidget* over`, the window a box opens over, and record it in `shown`. Tests that want real boxes look for a visible top-level `QMessageBox` and expect it to be the active modal widget with `WindowStaysOnTopHint` set. With one `Stage` window holding everything, a box is no longer a top-level window. It becomes a child of the program's window, so the box interface should take a `QWidget& within`. A reference fits because a box always has a window to live in. `ScriptedBoxes::show` follows the new signature and stores `&within` in its record field, which is renamed `within`.

For real drawn boxes I add `DrawnBoxWorld`. It owns a clock, `rt::DrawnMessageBoxes`, a `ThrowingHost` and a headless `Runtime`, with a default screen of 1024×768. I also add `frontBox()`. It goes through the top-level widgets and their direct children in stacking order and keeps the last visible `rt::MessageBox`, because the child listed last is the one in front. It only looks at direct children. That is probably enough, since boxes are probably placed directly in the window, but I still need to check that. The recycle-bin test should pin down four things: the box stays the front box after the bluescreen appears, it is the last child of its parent, the OK button has focus, and clicking OK still answers the script.